The command-line device commands file and a few neighbours (the device page, its bulk tests and the import command) no longer match the project's formatting style. Some lines run past the column limit, some short statements are split when they fit on one line, and several include blocks are out of alphabetical order. Running the formatter over these files therefore produces unrelated noise in every review. Bring them back in line with the style, without changing behaviour, messages or output, so that future changes show only real edits.

The command file handles varnexctl device add, modify, delete, renew, pointcall, groups, friends and batch. Its logic is fine, but its layout has drifted. In the standard include block, <mutex> and <thread> sit right after <chrono>, ahead of <cstdint>, <fstream>, <iostream> and <iterator>, so the block is not sorted. Several statements are longer than the column limit: the "device needs a sub-command" message, the "request could not be sent" error, the "server refused" output, the SendListAndWait call for groups, the nested ternary that builds each bulk frame in RunBulk, and the renewal progress assignment. Other statements break early even though they fit on one line, such as the CheckRenewal early return, the ComputeAmounts declaration, and the groups/friends dispatch in RunDeviceCommand. This is what a hand-edited file looks like once the formatter has not been run on it for a while.

I am not going to hand-tune each spot. I will run the project's formatter over the file and accept what it produces. That gives the layout the formatter would produce on its own, so the next run leaves the file alone. Rewriting logic to shorten lines, for example pulling the nested ternary into a helper or a switch, would also fix the width. But it would change structure in what is meant to be a purely cosmetic pass, and it would make review harder. The ternary stays a ternary and is only re-indented, so the order of evaluation and the selected request are the same for delete, pointcall and renew.

The one spot that needs a careful look is the long sub-command message. The formatter splits it into two adjacent string literals, and those are joined at compile time. The text still has to read exactly "…pointcall, groups, friends or batch", so the trailing space must stay on the first piece. Users or tests may compare that message, so it must not change by even a space. The Chinese progress string is another spot to check. Its width is probably counted in bytes rather than characters, which explains why it wraps even though it looks short on screen. Only the assignment is wrapped; the literal itself must stay intact.

The same pass applies to the files that change with this one. In the device page, the include of device_batch.h moves ahead of device_csv.h, a serial lookup is joined onto one line, and a trailing blank line at the end of the file goes away. In the bulk-page tests, <algorithm> moves below the Qt headers, and long AddDevice, SetSwitchGroups, first100 and setPlainText lines are re-wrapped. In the import command, <cstdio>, <cstring> and <iostream> are sorted into the standard block, gbk.h moves after device_rules.h, and the make_shared and progress output lines are re-wrapped. None of these touch behaviour. In the test with the multi-line setPlainText input, the literal must still carry its exact contents, including the empty line and the bad quote line.

Other files in the project may have drifted the same way. I will keep this pass to these files and leave a full-tree run for when the whole project is formatted at once.

For verification, no new test is needed, because nothing should behave differently. Running the formatter in check mode over these files should report nothing. The existing device page, bulk and import tests should pass unchanged. If there is a CLI test for a missing sub-command, it already pins the exact message text and will catch any slip in the split literal. If no such test exists, one that checks that message word for word would be worth adding.